Building a block's shape looks up that block's scope entry in the view's index twice: once to collect its pins and again to check whether it has any children. The entry holds both lists. The shape should come from a single lookup, since this runs for every block and the second search only repeats work. The pins and the child check should stay as they are now.

Right now block_shape_in calls pins_into, which does `v.index.scope(block.value_or(doc::BlockId{}))` and fills the pin vector from the entry. Then block_shape_in calls `v.index.scope(id)` again to scan `inner->blocks` for a child that still exists in the document. Both calls use the same id, so the second lookup is redundant. I'll split pins_into. The part that works on an already-resolved entry becomes a static helper, pins_listed, which takes a `const doc::BlockIndex*`. pins_into resolves the entry and forwards to it, so its callers keep their signature. block_shape_in resolves once and passes the same pointer to both uses. Inlining the pin loop into block_shape_in would be the other option, but it would copy the ascending-order logic into two places.

The null case has to match the current code. The helper clears `out` first and returns early when the entry is null, and has_children stays false when inner is null, same as now. The helper can be static because it reads only its arguments. The header needs the declaration. A test should check that pins and has_children match the current results for a block with an entry, a block without one, and a block whose listed children are missing from the document.